Messages that point at one of the two boards call it "1つ目の盤" or "2つ目の盤". Users see the boards labelled as "グリッド1" and "グリッド2" elsewhere, so the wording does not match. This affects the verification messages, problem-line parse errors, collection read errors and the command-line usage text. Every message that names a board should call it グリッド1 or グリッド2, so a user can match the message to the board on screen.

The board code builds its messages from GridName, which returns "1つ目の盤" or "2つ目の盤". That covers verification ("…の 9 行 8 列に、数字ではない「a」…", duplicate digits in a row or diagonal), problem-line parsing (wrong length, bad character, shared-cell clash) and the field-count hint. Changing GridName to return "グリッド1" and "グリッド2" fixes all of those at once.

A few places spell the name out instead of calling GridName. The collection reader builds "2つの盤が重なるマス（2つ目の盤の …" by hand, and the usage text describes a line as "パターン番号 1つ目の盤81文字 2つ目の盤81文字". The field-count message in parsing also lists the parts of a line, and it probably spells the names out too, so it needs a look. I could route the collection reader through GridName, but it lives in another module, and the literal is a one-line edit, so I update it in place. I leave the phrase "2つの盤が重なるマス" and "2つの盤の数字" alone, because they describe the two boards together rather than naming one of them. In the usage line the new name runs straight into "81文字" ("グリッド181文字"), which reads a little oddly, but that spacing is the existing layout.

The tests must pin down the exact strings. In the verification tests, the non-digit cell case uses grid 2, the duplicate in a row uses grid 1, and the diagonal duplicate uses grid 2, so both names get checked. The same applies to the problem-line expectations, while the collection-IO expectation checks only グリッド2. Any remaining "つ目の盤" literal elsewhere should still be searched for.